The registrar no longer throws when memory runs out: it allocates only through the nothrow forms of new and reports a failed allocation as an out-of-memory outcome. The module test still fails allocations by making the throwing operator new throw, so registrar allocations no longer reach it. The test should again fail each registrar allocation in turn, for both registering and unregistering, and expect E_OUTOFMEMORY each time.

Today the test replaces the global throwing operator new, plus both forms of operator delete. Its operator new counts failingAllocation down and throws std::bad_alloc when the count reaches zero. That matched a registrar built on std::string and std::vector. Now the registrar parses into bounded stack buffers, keeps its message in a fixed char array, and reports running out of memory through its outcome rather than by throwing. Whatever it still allocates goes through new(std::nothrow). The throwing hook never sees those calls, so the loop would drive failures into gtest's own allocations instead of the registrar's.

I will move the countdown into a small helper. It returns nullptr on the n-th call and otherwise malloc(size ? size : 1), so a zero-size request still gets a distinct block. I will hook only operator new(size_t, nothrow_t) and operator new[](size_t, nothrow_t), and I will stop replacing operator delete. That relies on the runtime's default delete freeing with free(), which the comment should state, and I should double-check it holds for both the scalar and array forms. The test's other allocations then stay untouched. The test itself keeps its shape: for both modes, fail the n-th nothrow allocation and expect E_OUTOFMEMORY. I will update its comment to say that either mode counts.